When one program initialises the token, the user's other programs do not treat it as a new token: no slot event is reported to whoever waits for one. Separately, a removal reported by another process can wrongly close this process's view of a token that was re-plugged under the same device name. Both cases should resolve correctly, so that programs stay consistent with the token actually in the slot.

In HandleChannelMessage a kSlotEventRemoved record from the channel always marks the slot's token gone. The sender may be a process that resumed after the token was swapped and found its old device missing, while this process has already opened the new token at the same path. I will ignore the removal when the slot shows a token present and HasOpenNodeAt confirms that the node opened here is still the one at the event's path. If the event carries no path, the check falls back to the slot's own path. Comparing device and inode identity is more reliable than comparing names, because the name is the same across the swap.

For the other messages, RecordEvent is currently always called with false. A kSlotEventAuxInitOk, which CSlot::InitToken now broadcasts, should count as a new token for waiters, so I pass true for that code only. OnReaderEvent already detaches and reattaches the slot for this event.

Tests should cover two cases. A stale removal while the same node is open must leave the token present. An initialisation by a peer must wake WaitForSlotEvent.